The desktop app cannot check for new versions yet because its configuration has no place for an update manifest URL or the public key that releases are signed with. The build should be able to supply both. Update archives should be fetchable only from the manifest's own origin, unless an explicit allow-list says otherwise. End-to-end tests also need to point a running app at a local update server and a test key. That redirection must apply only when the app is started with --automation, so a learner's normal start can never be redirected.

Right now the no-argument `buildConfig()` passes the build's version, sync and account endpoints and `HTTP_ALLOW_LIST` into the four-argument overload, and `HostConfig` has no update fields. When the allow-list setting is empty, the overload derives one origin pattern from each non-empty endpoint, checks each pattern with `AllowList::parse`, and uses the result. An update endpoint would have nowhere to go, and nothing would let the HTTP client reach it. I add `updateEndpoint` and `updatePublicKey` to the config and to the overload's parameters. I give them empty defaults in the header so existing callers and tests keep compiling. The update endpoint also joins the loop that builds the derived allow-list. Archives served beside the manifest then come along with it, anything elsewhere stays blocked, and a plain-http update endpoint off loopback fails just as the other endpoints probably do through `plainHttpOffLoopback`.

For the test hook, the no-argument `buildConfig()` becomes `buildConfig(bool automation)`, and main passes its existing `--automation` flag. The environment is read with `getenv` only inside that branch, so a normal start never consults it. One edge case is an explicit allow-list. If `HTTP_ALLOW_LIST` is non-empty, the derived patterns are never built, so an overridden endpoint would be unreachable. In that case I append its origin pattern with the `;` separator. When the list is empty, the loop picks the endpoint up by itself. A malformed override then fails in parsing and gives a configuration error rather than being ignored. I don't take the other route of leaving the allow-list alone and having tests ship a custom one, because the override should be self-contained.

The tests should pin down three things. With both variables set, `buildConfig(false)` must ignore them and must not allow the local archive URL, while `buildConfig(true)` must take both values and allow that URL. A derived list must allow archives under the manifest's origin and refuse another host. A plain-http update endpoint on a non-loopback host must be rejected. The existing build test now calls `buildConfig(false)`.